The text view test that checks the keyboard-shown focus guard builds its window renderer with no render timer. A window in a real document always gets one. The renderer in the test should be built the way a document builds it, with its "render-timer" child present before its child initialisation runs, so the test covers the real setup.

In KeyboardShownGuardsTheFocusAndBlurClosesTheKeyboard, the CWindowRenderer is currently made with buildFromDocument. That helper only sets attributes and initialises the renderer, so the renderer has no timer children. The window-renderer tests now build every renderer with a "render-timer", because a document gives every window one. Their comments also point to init depending on the timer children. A renderer that has no render timer therefore probably no longer matches what the renderer expects. This test should be brought in line with the others.

The window-renderer tests have a makeWithTimers helper, but this test is in a different fixture. I'll use buildWithChildren from the shared base instead. It runs init and applyPendingAttributes, then builds the listed children (here a "core:timer" named "render-timer"), and only then runs initChilds, which is the same order a document uses. The rest of the test stays as it is: the view should still guard its focus while the keyboard is shown, and blur should still close the keyboard.